The band tables cut frequency values that are longer than seven characters, so a band at about 20 kHz shows a clipped "20.16KHz". Typing into a row should still stop at seven characters, but values the table sets itself should always show in full.

Each row edit today gets SetMaxLength(7). The platform enforces that limit on every text change, including the table's own SetText calls. So a formatted value such as "20.16KHz", which has eight characters, gets truncated. The limit only has to apply to keystrokes. I'll add a shared helper in the peq namespace that hooks OnKeyPress. It lets control keys through, such as Enter and backspace. It rejects a printable key when the current length minus the selected length is already at the maximum, so typing over a selection still works. Both row-edit builders will call it in place of SetMaxLength.

The new test sets the table's own colour with tb.t->SetColor(clBtnFace). The per-row SetColor(int, TColor) hides the base-class overload, so I'll bring TPkGroupBox::SetColor back with a using-declaration. The same fix goes into the other table class, where it brings back TGroupBox's overload. Tests should check that "20.16KHz" shows whole and that an eighth typed key is refused. They should also check that control keys still pass and that a key typed over a full selection is accepted.